The live picture converts every frame it shows from the capture format to 32-bit display pixels. For 24-bit frames the row conversion already reads whole words instead of single bytes, but it is still a noticeable cost per frame. It should be considerably faster on processors that can do better, while giving exactly the same display pixels on every processor and for every width and part of a frame. The tests should be strong enough to catch a byte taken from the wrong place, including across the wider steps a faster conversion takes.

Today ConvertToBgrx32 handles a 24-bit row by calling Bgr24Row, which takes four pixels (12 bytes) at a time as three little-endian words and finishes the last few pixels one at a time. The 32-bit case is a plain memcpy of the row slice, and the 16-bit case reads pixel by pixel. The 24-bit path is the one to speed up, because the live picture runs it on every frame.

On x86, SSSE3's byte shuffle can spread 12 packed BGR bytes into four 32-bit pixels in one instruction. Three unaligned 16-byte loads cover 48 bytes, which is sixteen pixels. The first group is the first load shuffled directly. The next two groups come from joining neighbouring loads with alignr at offsets 12 and 8. The last group is the third load shifted right by 4. The shuffle mask sets the fourth byte of each pixel to zero, which matches what the word path produces. Whatever is left after the sixteen-pixel steps goes to the existing word path, which I rename Bgr24RowWords. I only take a step when x + 16 <= w, so the loads stay within the row slice. Unaligned loads and stores are needed because the part's x0 can put the row pointer anywhere.

I don't want to build the whole file with -mssse3, since the program then might not start on older processors. Instead only this one function gets a target("ssse3") attribute. It is chosen at run time with __builtin_cpu_supports, behind a function-local static so the check happens once. Other architectures keep the word path, and the include of immintrin.h sits behind the same x86 guard. ConvertToBgrx32 fetches the chosen function pointer once, before the row loop, rather than for every row. The 32-bit and 16-bit paths stay as they are.

The test needs to cover this properly. Its widths stop at 33 and its only content is the synthetic picture from RenderFrame. That picture probably has runs of equal bytes, so a shuffle index off by one could easily go unnoticed. I'm adding widths 16, 17, 47 and 70, which give exactly one step, one step plus a tail, two steps plus a tail, and four steps plus a tail. I'm also adding a part from x 5 to 69. It starts at an odd offset and ends short of the right edge, which checks the unaligned start and the clipping together with the wide steps.

For each case, the test also runs a second time on a frame whose bytes are overwritten with i * 7 + 3. These bytes all differ from their neighbours, so any misplaced byte changes the result. The comparison is still against ReadPixel, so all three bit depths must agree with the pixel reader. Pixels outside the part must still hold the 0xDEADBEEF fill.

One thing follows from the counted frames. In the 32-bit case memcpy copies the unused fourth byte as the frame has it, and with counted bytes that byte is no longer zero. So for 32-bit pixels inside the part the test masks the display value to its low 24 bits before comparing. I keep this as a deliberate, commented allowance rather than changing what the 32-bit path does. The 24-bit paths still zero that byte, so their comparison stays exact. The loop order is width, bit depth, part, then plain or counted frame.